Several sources, this window test among them, do not match the project's formatting rules. Include lines are out of alphabetical order, and long brace lists are packed several items to a line. Reformat them so a formatter check passes cleanly and later changes produce only real edits.

In this test file, the include of "WindowsFixture.h" comes before "UserInput.h", which breaks alphabetical ordering. The kNoForm set of menu items that open no form is packed several names to a line, with hand-made column alignment. Other sources have the same drift. The main window's notForms set is packed the same way, some includes are out of order, and a few short case bodies and lambdas are wrapped differently from what the formatter wants. The fix is to run the formatter, not to hand-edit, so that the result is exactly what the check expects.

Nothing changes in behaviour. kNoForm keeps the same eight names, including "actSair", "WindowCascade1" and "actManual". kLogin stays "actTrocaUsuario". Reordering the two quoted includes should not matter as long as neither relies on the other being included first, but I still need to confirm that the build passes. The test should pass exactly as it did before. The real check is that the formatter, run again, reports no changes.